Some designed message texts, such as "Нет TLE." or "Ошибка ввода даты", tell the user that something failed but not why or what to do next. Each such message should keep its original first line and add a second line with the cause and the next step. Separately, creating an IOD report needs the observing station code when the site lacks one. The program should be able to ask the user for that whole number, and tests must be able to answer it without a dialog.

Today the message header declares only ShowMessage and the interceptor that tests use to capture the text, caption and buttons. Whatever text the caller passes is shown unchanged, so "Нет TLE." appears on its own with no hint that the database is empty or that it can be filled. I don't want to edit every call site. Instead I'll add WithNextStep, which maps a known designed text to that text plus a line break and a cause-and-remedy line, and returns any other text unchanged. ShowMessage will run its text through it. Because the first line stays the same, tests can split on "\r\n" and check the original line, then check that the remedy ("Ввести TLE из файлов") is present. The interceptor probably sees the expanded text, since those tests read it from the recorder.

IOD creation also needs a station code when the site has none. I'll add AskNumber, which takes a caption, a label and inclusive bounds and returns an empty optional on cancel. It gets a matching NumberInterceptor so that tests can answer, for example 1234, without a modal dialog, and can clear the interceptor in TearDown. A test should pin down that the answered code ends up in the report at the expected columns.